The GL backend sends every draw the engine makes from user memory to the GPU as its own GL draw, even when many consecutive draws share the same state. Scenes built from lots of small user-memory draws therefore cost far more GPU submissions than they need, and nobody can see how many draws a frame asks for against how many actually reach the GPU. I want consecutive same-state draws from memory combined where that is correct, on by default with a way to switch it off for comparison. I also want per-frame draw counts that can be queried and optionally logged.

Today DrawPrimitiveUP copies each call's vertices into the stream ring and issues a GL draw straight away. Every state setter writes its value and sets dirty_, even when the value is already stored. Prepare then turns the snapshot into GL state before each draw. An engine that alternates small user-memory draws with redundant setter calls therefore pays for a full submission every time. The redundant calls are probably the main reason adjacent draws can't be batched.

My plan is to keep a small held-back buffer of user-memory draws in the device. It records the first draw's bytes, primitive type, stride, vertex count and call count. Later compatible draws are appended, and everything goes out as one draw when something forces a flush. I'd rather do this than record a full command list, because the backend already folds all state into a snapshot. Holding only the run that shares that snapshot is enough. The held buffer is capped at kGlHeldBytes so it stays well below kGlRingBytes. Strip and fan types can't simply be concatenated, so while only one draw is held I keep its bytes exactly as they came. Probably I convert to a list only when a second draw joins, using scratch_.

Correctness depends on flushing before anything that would change what the held draws mean. That covers every setter that really changes a value, which is why setters compare first and go through StateChanging. It also covers SetViewport when the viewport differs, Clear, EndScene, Present, Reset, and forgetting a texture that a stage still points at. The indexed and buffer-based draws probably need to flush too. ReadBackBuffer and buffer locks still need a look.

Counting lives beside this. The device tallies requested versus submitted draws in frame_, closes them into lastFrame_ on Present, and logs them every statsEvery_ frames. ZANDOR_GL_MERGE=0 and SetDrawMerging turn merging off. Tests should check two things. First, several same-state UP draws give one submission and the same pixels as with merging off. Second, a state change, a clear, or a strip-type draw between draws still produces the right image and counts.